On the routes tab of the route dialog, the startup-route and route-selection-mode combo boxes react to the mouse wheel even when they do not have keyboard focus. When a user scrolls the page or the list of routes and the pointer passes over one of these boxes, the selection changes without warning, the project's startup route or selection mode is overwritten, and the project is marked as changed. These boxes should take the wheel only while they hold the keyboard, as the other combos in the dialog already do. Otherwise the wheel should leave them, and the project, untouched.

The existing test in this fixture already checks that some combos in the dialog take the wheel only while they hold the keyboard. That test covers ComboBoxExVisitorMessages and also checks the OK button's enabled state. The routes tab's TntComboBoxStartupRoute and TntComboBoxRouteSelectionMode probably lack the same guard. A wheel event over either of them, with focus in TntListViewRoutes, changes the item index. That change then writes through to the project's startup route or route-selection mode and fires OnProjectStateHasChanged. I want these two boxes to behave like the others. I'll reuse whatever mechanism already handles the covered combos, probably a wheel filter or focus policy applied per combo, rather than invent a second one. I still need to look at where those combos are set up, and extend that setup to the routes tab's boxes.

For the test, I build a full form around the frame, add a pack and three routes so both boxes have more than one item, and make the form the active window. The routes list must actually hold focus, so I assert that before doing anything. For each box, I scroll in a direction that is guaranteed to move the selection: up if the current item is above zero, down otherwise. Without focus, I expect the item index, both project values and the change count to stay the same, and focus to remain on the list. Then I focus the box and scroll again. This time I expect the index to move and exactly one project-state change to fire. The second half matters, because it proves the guard blocks only unfocused scrolling and doesn't disable the wheel entirely.

Edge cases: I reset the change counter and return focus to the list between boxes, so the second box starts clean. At the end I clear the callback and unparent the frame, so the fixture's teardown doesn't touch the stack-local form.